The simulated chip hands the host every byte it sends, whatever rate the host's line is set to at that moment. A real receiver at another rate makes nothing of such bytes. The common case is the reply to the last end command: it often goes out after the host has reopened the port at the program's rate. Today that reply still arrives intact, so tests and tools pass against the simulator and then behave differently on hardware. Bootloader bytes sent while the host is at another rate should be lost. The loss should show up in the chip's snapshot and its log.

Today collectOutput works out a due time for each bootloader byte from the core's rate at that moment. It then pushes a byte/time pair into the outbound deque. writeOutbound copies every byte whose time has come and writes it to the pty master. Bytes relayed from the program runner go in with a due time of 0. Nothing on the outbound side looks at hostRate(). The inbound side already treats commands sent at a mismatched rate as garbage, and there is a test for that. A reply the chip sends while the host sits at 9600 still lands in the host's buffer as clean bytes.

To act on that I have to know what rate each byte went out at. The core's rate can change between queueing a byte and sending it. So I replace the pair with a small OutboundByte struct that holds the byte, its rate and dueUs. Program bytes get rate 0, meaning "the program's own UART, not the bootloader's". The simulator has no separate rate for the program, so I never drop those bytes. I also change pollTimeoutUs and the runner relay in loop() to use the struct.

I put the check in a new dropUnheard step that writeOutbound runs before it collects ready bytes. It walks the queue only while dueUs <= nowUs. Each byte is judged against the host's rate at the moment it is due, not when it was queued. That matches a real line: what matters is the receiver's setting when the byte crosses the wire. If I checked at collectOutput time instead, I would wrongly drop a reply queued just before the host switched back. I compare with ratesMatch from clockmath rather than exact equality. Rates come from doubles computed out of clock dividers, and the inbound side probably accepts the same tolerance. The erase inside the walk keeps any unheard program bytes that sit between bootloader bytes, and it stops at the first byte not yet due. Dropped bytes never count as blocked output, so a waiting reply can't leave outputBlocked stuck.

The loss has to be visible. I add a counter, unheardBytes, and copy it into the ChipSnapshot field. Whenever a pass drops bytes I log one line with the count, the rate they were sent at and the host's rate, using std::lround so the numbers read as whole baud. That needs <cmath>. Logging once per pass, not per byte, keeps the log readable when a whole reply is lost.

The example firmware greets only once at start-up, so a terminal opened some time after the download would never see its greeting. The host is still at the download rate or hasn't reopened the port yet. That firmware should repeat its greeting and send the first one after a short pause. Any UI fixture that runs the program probably needs a running-chip mode and a cleaner shutdown, so the program's simulator isn't left spinning.

The test should start a long erase and switch the host to 9600 while it runs. Then it waits until unheardBytes > 0 and checks that one erase happened and that the host drains nothing. Last, it switches back to 1200 and checks that the next command's reply is the first thing read and matches the status payload. That proves no stale bytes were left in the queue or the pty.